Several CLI and host sources run past the project's line-length limit. Examples are the ApplyParamArguments signature and its error-message streams, the option declarations and the HostSession methods. Some include blocks are also out of alphabetical order. These files should be brought back into the project's standard format with no change in behaviour, so diffs stay clean and a formatter check passes.

In this file the ApplyParamArguments declaration sits on one long line. So do the two context.err messages: one names the unknown parameter from given.begin()->first, the other reports the failed entry from ValidateParamEntries. All three run past the column limit that the rest of the tree seems to use, which is probably around 100 columns. The same drift shows up elsewhere: long QCommandLineOption constructors, one-line function bodies like HostSession's destructor and SignOut, and SqliteConnection includes placed before TQuillonADOQuery ones. That points to code written by hand without the formatter rather than to any logic problem.

I'll apply the formatter's layout. Parameters wrap under a four-space continuation, and stream chains break before the << with the operators lined up. Short bodies are expanded, and includes are sorted. Rewriting the text or restructuring the calls would risk changing the messages, so I'm leaving both alone. Every message string has to stay byte-identical, including the split "Repeatable." literal, which concatenates back to the same text. Existing CLI tests that check error output should pass unchanged. A formatter dry-run in CI would stop this from creeping back.